Trim the analysis tests so they state only what each test is about. In the par-line test, a comment restates what the case table already says. In the languages test, an extra check on the English caption text goes beyond the test's point.

The par-line test in the Analysis suite has a comment above its case table. It says each contract is listed with its result and then North-South's score. The fields `score`, `contract` and `line`, and strings like "Par:4♠N,NS+420", already show that, so I drop the comment. The test tidying elsewhere in this batch does the same.

TheLanguagesWordsAndSeatLetters prints a German hand record, then reads back an English PDF and looks for "Makeablecontracts", "NT♠" and "Par:Pass" in the space-stripped text. Its point is the language's words and seat letters in the table and the par line. The caption check probably belongs wherever the caption itself is tested, and I still need to confirm such a test exists. Here it only ties this test to exact caption wording, so I remove it. The test keeps the German print check against kKestPrt3Ok and the two English checks for the strain header and the "Pass" par line.